The function that computes the number of stages and the leave probability for a note's length-model chain is named `moments2parms`. That name reads as an unclear abbreviation and does not say what the function produces, so callers and tests are hard to follow. It should be renamed to describe what it computes, with behaviour left unchanged.

The function takes a note index and a prefix length. It subtracts the prefix from the note's mean length, clamps the result at 1, reads the deviation, and returns a stage count n and leave probability p. `build_graph` calls it right before `build_chain`, passing the note index and the prefix length from the plan. The header comment already calls these the parameters of a chain matching the note's length model, but the name `moments2parms` does not say so. I will rename it to `chain_parameters`. That matches the comment and sits naturally next to `build_chain` and `connect_pref_chain`. It is a pure rename, so the arithmetic, the cap on n and the "problem matching desired distribution" log message stay as they are.

Three places need to change: the declaration in the header, the definition, and the call in `build_graph`. The `ChainParametersMatchTheLengthModel` test calls the function four times, and those calls move to the new name. The test already pins the expected values: n=1 with p=1.0, the mismatch warning, n capped at 11 with p=11/30, and n=5 with p=0.5. Those expectations stay unchanged. Before finishing I should search the rest of the project for any leftover uses of the old name.